The menu, the race, the kitchen and the options screen all share loose global variables: the chosen language, the starting level, the current user, and the race and kitchen counters. Because of this, a test or benchmark has to poke scattered globals, and one mode's leftover state can leak into the next run. The shared settings the menu chooses should be held in one place, and each mode should receive what it needs explicitly. This makes the modes testable on their own, and each run starts clean.

Today the menu tests set `language` and `current_user` as bare globals before calling `main_menu()`. Afterwards they read `start_level` and `current_user` back the same way. Those names are the same globals the race and kitchen read directly. The options screen reads `current_user` and `language` from the globals too. The race test and benchmark reset `race_level`, `race_quit` and `current_user` by hand for this reason: nothing owns that state. The other modes are moving to explicit state. The race now takes a `race_state` from `race_current()` and a `race_request` carrying the user, language, start level and continue flag. The kitchen gets a `kitchen_state`. `options_init` gains language and current-user arguments and keeps both in its own state.

For the menu side, I'm gathering what the menu reads and writes into one session object, declared in `game/session.h`. I considered passing everything as `main_menu` arguments instead. The menu, though, both reads these values at entry and reports results back through them, such as `start_level` after the difficulty picker and `current_user` after the must-choose-a-user path. A single named session keeps that two-way flow readable. In the tests this means including `game/session.h` and writing `session.language`, `session.current_user` and `session.start_level`.

The tests should still pin the same behaviour. In Spanish, choosing the kitchen and stepping the difficulty down from 3 to 2 returns `MENU_KITCHEN` with `session.start_level` equal to 2. Starting with `session.current_user` at -1 forces the options screen and ends with user 0 chosen. The screenshot checks stay as they were. The rest of the project, which is the callers that still read the old globals, probably needs a look so none of them depends on the removed names.